In the list editor, reading a list through the open dialog can pick the wrong file. A suffix meant only for naming a new file is also applied to a name typed for opening, so an existing file can be missed or another chosen. Opening should take the name exactly as typed, while saving keeps adding the default text suffix.

Today chooseFileToOpen takes a Suffix and hands it to choose together with QFileDialog::AcceptOpen, and BEinlesenClick passes ListenEndung to it. The header comment says a typed name gets the suffix only where no file of that name exists. But Qt's dialog adds the default suffix to the name of an existing file as well, so in the open dialog the suffix can turn the user's choice into a different path. For opening there is nothing to invent, so I drop the Suffix parameter from chooseFileToOpen and always pass an empty suffix to choose. I leave chooseFileToSave as it is, because appending "txt" to a new name is exactly what saving wants. Handling the suffix with my own existence check would only repeat what the dialog gets wrong.

BEinlesenClick must stop passing ListenEndung. The comments on the declaration and on ListenEndung should say the suffix applies only in the save dialog. The test should type "zweite.txt" in full when reading, and it should check that a file named "ohne", with no suffix, is read by that exact name. The save step still has to produce meine.txt and must not create a file called meine. The start-file expectation for the first save also changes to the bare documents folder with no name offered. That probably follows from another change, so I still need to check it.